The memo control keeps its own copy of the character-case setting, with its own setter, getter and stored field, separate from the other text controls. The char-case property should behave the same way on every control that has it, so that callers and forms treat a memo no differently from other text fields.

Memo currently declares setCharCase and charCase inline and stores the value in a private charCase_ that defaults to CharCase::Normal. That is a hand-rolled copy of a property that other edit controls probably carry as well. Each copy can drift in its default or accessor names. I mean to have Memo inherit the shared CharCaseProperty alongside QPlainTextEdit and drop its own accessors and field. The other route the code suggests is to keep the per-class members and just make them match. That still leaves duplicates that can drift again, so I prefer the shared base.

The shared base has to keep setCharCase and charCase with the same signatures and a Normal default, or existing callers and the memo's case conversion will change behaviour. That needs a look. The CharCaseProperty base must not be a QObject, so that QPlainTextEdit stays the first and only QObject base for Q_OBJECT. Memo.cpp, and anything else reading charCase_ directly, has to switch to the accessor. A test should pin down that a new Memo reports CharCase::Normal and that setCharCase round-trips through charCase.